The library tests find the plugin DLL and the small helper program they launch by guessing. They take the test executable's own folder, then add a library subfolder for the DLL and nothing at all for the helper. If the build puts its outputs anywhere else, the host fails to load the library and the process-following test cannot start its child. The tests should use the actual built files wherever the build places them. That way the suite works across build layouts, and each test does not need its own copy of the lookup code.

Right now `TestFolder()` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts the result after the last backslash with `strrchr`. `LibraryFile()` appends `LIBRARY_FOLDER "/Loomlet.dll"` to that folder and turns the forward slashes into backslashes. The Execute test builds its command line from `TestFolder() + "exit_after.exe"`. Both paths assume a fixed position relative to the test binary. The helper executable is assumed to sit right beside it, under a hard-coded name. The lookup has weak spots of its own as well. A module path longer than `MAX_PATH` is truncated. If the text ever had no backslash, `strrchr` would return null and the iterator range would be undefined.

I want the build to be the single source of truth. It already knows where the DLL and the helper end up, so it can pass their locations as `LOOMLET_DLL` and `EXIT_AFTER_EXE`. A shared support routine, `HostFile`, probably in `TestSupport` next to the other helpers, can turn those into usable native paths. I could keep `TestFolder()` and only take the file names from the build. That would still tie each file to one folder beside the test binary, which is exactly the assumption that breaks. Putting the resolution in the support code also lets other test files reuse it instead of copying this block.

The library path becomes a namespace-scope `const std::string` initialised once. That means `HostFile` runs during static initialisation, so it must not depend on other globals in other translation units; I still need to check that in its implementation. The fixture member and the `ErrorDialog` test switch from calling a function to using the constant. The Execute test keeps quoting the helper path, since it may contain spaces. `<cstring>` goes because `strrchr` no longer appears in this file. `<algorithm>` was used for `std::replace`, so I should check whether anything else here still needs it. The build scripts also have to define both names for this target.

The existing tests already cover this. If the host can load the library, and if `Execute` starts the helper and `GetProcessExitCode` returns the requested code, then both paths resolved correctly. A failure there points straight at the build-provided locations.